conf.ini is always read as Latin-1. When a user saves it in UTF-8, which is the system's normal encoding, an image folder whose name has non-ASCII letters comes out garbled, and screenshots cannot be saved there. The file should be read as UTF-8, and older Latin-1 files should still work.

Right now parseConfiguration turns the raw bytes into text with QString::fromLatin1. Every UTF-8 multi-byte sequence becomes several wrong characters, and a leading byte order mark becomes stray characters at the start of the first key. The cause is just the fixed decoding. I'll decode with a UTF-8 QStringDecoder and check hasError. If the bytes are not valid UTF-8, I fall back to Latin-1 for the whole file. I'm not switching to QString::fromUtf8 alone, because that would quietly turn an old Latin-1 file's accented bytes into replacement characters. Valid UTF-8 that happens to be meant as Latin-1 is very unlikely for real text, so the guess is acceptable. The decoder also drops a byte order mark.

The header comment describing how lines are read needs the new rule. The test helper that writes conf.ini should write UTF-8. One test should save into a folder whose name has Latin and Cyrillic letters beyond ASCII and confirm the bitmap lands there and the converter gets that path. A case with a Latin-1 file would be worth adding too.